When a client reconnects from the same address while its old connection is working through a burst of slow request lines, the replacement waits until the whole burst has been handled, which can take seconds. The new connection should be accepted after only the line in progress finishes. The old connection should then be closed and its remaining queued lines dropped.

Today a connection's `active` flag is documented as cleared under `mutex`, and ending a connection goes through that mutex. The request callback runs under `mutex`, and the client's own thread takes it again for every request line. So the thread trying to end the connection competes with that client thread for the lock. It can be kept out for many lines, possibly the whole burst, before it gets to clear the flag and join. The flag is already read atomically, and the connection lists stay still under either lock, since joining or leaving them needs both. That means clearing `active` under `client_lock` alone is sound, and `client_lock` is only held for non-blocking work.

The plan is for `end_connections` to scan the listed connections under `client_lock`. It clears `active`, holds the thread record, then wakes and joins outside the lock. It then keeps its existing mutex pass for threads that have already left the lists, for example one cut off for not reading. In this file I only update the locking comments and the field comment to say the flag is atomic and cleared under either lock, and why: ending a connection must not wait for the mutex. A test should run a burst of slow lines, connect again, and check that the replacement comes quickly, that the old client is closed, and that only a few requests ran.